The interface that child windows use to reach the main window is named `Frame`. That name says nothing about its role: hosting child windows, the caption panel and the prompter. Rename it so that the main form and every screen use one clear name. Behaviour must not change.

MainForm inherits from QMainWindow and from `Frame`, declared in platform/frame.h. It overrides setCaptionPanelText, showChild, activeChild, activateChild and prompter. It also pulls in the template overload of showChild with a using-declaration. Screens such as LocalLossForm, HelpForm, AboutForm and NotebookForm take a `Frame&`, and LocalLossForm and NotebookForm reach it through a `frame_` member. I am renaming the interface to `ChildHost`, in its own header platform/childhost.h. The name describes what it does: it hosts child windows and hands out shared services. A purely textual rename keeps every override signature identical, so nothing in the virtual dispatch changes.

In MainForm I swap the base class, the include, the section comment and the `using ChildHost::showChild` line. If I forget that last one, the templated overload is hidden. Every forward declaration, every constructor parameter and every `frame_` member becomes `host_`. The notebook files move into their own directory at the same time. A build that compiles cleanly is the real test. Existing screen tests should pass unchanged, and a test can check that showChild still returns the same window for a repeated key.